After an MFT read, live updating only knows what the folder watch caught. Changes the volume's change journal recorded during the read cannot be fed into the watch's gathered folders. The window should be able to merge those journal changes, including a "too many, assume everything changed" loss, so pages stay current after the read.

Right now FolderWatch only takes in changes through Gather. Gather parses the raw notice bytes, then locks mutex_. It marks a loss on changed_ when the bytes are empty or fail to parse, and adds each parsed notice. The window side will translate journal records into scan::ChangeNotice values and needs to put them into the same changed_ set under the same lock. Otherwise Take would race with the watch thread.

I'll split the locked part of Gather into a public Add(notices, lost). It takes the lock, calls AddLoss when lost is set, then adds every notice. Gather keeps its parsing and return value and calls Add with !parsed, so its behaviour stays the same. I'm deliberately not making Add call the announce callback. The caller knows it just added changes and posts kLiveChanges itself, and only when there is a loss or some notices. The header needs <vector>. A test should check that Add with lost marks every folder as changed, that notices from Add come back from Take, and that Gather still reports loss on empty or unparsable bytes.